The statistics screen test defines its own WCAG luminance and contrast-ratio helpers. Other screen tests probably need the same readability check. The calculation should live in one shared test-support place so every test measures text contrast the same way and can't drift apart.

Right now this test file carries a private luminance function that linearises each colour channel with the usual 0.03928 threshold and 2.4 exponent. It weights r, g and b by 0.2126, 0.7152 and 0.0722. A contrast function then swaps so the lighter luminance is on top and returns (la + 0.05) / (lb + 0.05). That is the only reason the file includes cmath. Copying this into each screen test would let the formulas diverge quietly, so I'm moving it into a shared header under tests/support. Here I pull it in with a using-declaration for testsupport::contrast, so the existing assertions keep calling contrast unqualified and need no edits.

The shared version must keep exactly the same math, including the ordering swap, so results don't change. With the local helpers gone, the cmath include goes too. The test build target probably needs to see the new header. Other tests with their own copies still need a look. A small test of the shared helper could pin known ratios: black against white gives 21, and swapping the arguments gives the same ratio.